When a Find asks for the matching lines of its files, every matched line is carried around as a separate element all the way from the search to the command-line printer, the GUI's match view and the one-file lookup. This gets heavy for files with many or very long matching lines. The lines should be held more compactly, while each line's number, text and marks still read as before. Command-line output should also go out in larger pieces. The one-file preview and find-lines helpers should keep their current behaviour, including the errors they throw.

In this file, PreviewCatcher is the Events sink that PreviewFile and FindLines use to run a one-file job on the calling thread. Each of the two functions builds its fields, calls PrepareReplace or PrepareFind, and then repeats the same steps. A Refusal is thrown as Error with its message. Otherwise MakeJob is run on the LaunchData inputs with a PreviewCatcher, and a recorded failure is thrown as Error too. PreviewCatcher stores the found lines as a std::vector<MatchedLine>. The Events interface now passes a compact container instead, so foundLines' override and the lines member have to switch to FoundLines, and FindLines has to return that type as its header declares.

Since I have to touch both bodies anyway, I'll pull the shared tail into one helper, RunOneFile, in the anonymous namespace. It takes the CommandOutcome and returns the whole PreviewCatcher, and each caller picks out .diff or .lines. I'd rather return the catcher than write two helpers or a template over the field. The refusal and failure handling then lives in one place, and reading a member of the returned temporary still moves it out, as the explicit std::move used to. Each caller still sets its own fields: PreviewFile forces threads to 1, clears claims and limits only to the path. FindLines forces lines on, threads to 1 and only to the path.

The rest of the type change reaches further. It covers LinesOf, FindThread, the GUI's MatchesHtml, PrintingEvents and the test events. Their loops now take each MatchedLine by value, and the text probably becomes a view, so conversions must use data and size rather than fromStdString. Clearing becomes assigning a fresh container. Tests should pin down three things: FindLines still returns the same numbers, texts and marks; a refusal and a file failure still surface as Error with their messages; and MatchesHtml still marks and cuts long lines.